When a sound file import fails, the program gives up and says nothing about why. A temp file that cannot be made in the data folder, a channel split or sample-rate conversion that breaks, a copy into the folder that stops, or a header that cannot be fixed all end the import the same way. The user cannot tell a full disk from a bad source file, and cannot tell a failure from their own cancel. Each stopped import should name the file and the reason, such as the write error or an unusable source. A cancelled import should get a plain "cancelled" notice, not an error.

Today `MainLogic::ImportSoundFile` has several early exits that return false or break out of the item loop with no message. When `folder_->NewTempName(kTempWave)` returns an empty name before decoding, the function returns at once. When `SplitChannels` fails for a PCM file with more than two channels, it restores the old rate and sound file and ends. Inside the loop, a failed `C_ConvWave` conversion, a failed `FileCopy::TranspFile`, or a failed `SetWaveDataSize` on an overclaimed file all break out. After the loop, `complete` is false and the leftover temp files are cleaned up, but the user only sees that nothing happened.

The cause is simple: none of these paths carries a reason back to the caller. The lower layers already have what I need. `C_ConvWave` can record a `FailureText`, `FileCopy` exposes `FailureText()`, and the write helpers keep a last write error I can turn into text with `WriteFailureText`. So I will collect one cause string per failure and show it once. I will use a small `showFailure` helper inside the function. An empty cause means the user cancelled, and that shows `kImportCancelledText` through `ShowMessage`. Any other cause shows `kImportFailedText`, the path and the cause through `ShowError`. The loop sets a local `failure` and the message fires once when `!complete`, instead of at every break, so the cleanup after the loop stays in one place.

The temp-name failures need care. `NewTempName` creates the file it names, so an empty result is a failed create in the folder, and errno is the only clue. errno may hold something stale from earlier calls, so I clear it right before each `NewTempName` call. The `createFailure` helper then falls back to EIO when errno is still zero, so the message always names some write error. I do the same for `SetWaveDataSize`. I call `ClearLastWriteError` first, then read `LastWriteError()`, with EIO as the fallback.

Cancels must not read as errors. For conversion I check `cw.Canceled` and map it to an empty cause. For the copy, the progress callback ORs in `CancelRequest`, so a true `CancelRequest` after a failed copy means the user stopped it. The empty-target case is checked first in both places. In that case the converter or copier was handed no real target, and the create error is the true cause. For `SplitChannels` I add a `std::string*` out parameter. That function, and `ConvWave`'s refusals such as `kConvSourceUnusable`, `kConvSourceUnreadable` and `kConvTooLarge`, fill it. I still need to confirm that `SplitChannels` leaves it empty only on cancel, because otherwise a real failure would show as "cancelled".

Other files move with this. `ConvWave` has to clear and set `FailureText` on every refusal and write failure. `SplitChannels` gains the new parameter, and its other callers need a look. I also include `<cerrno>` here. The same pattern of clearing the last write error, then reporting it with an EIO fallback, also fits project saves and undo snapshots, so those reports can name the cause too.

Tests should pin down a few cases. An unwritable data folder should produce an error that names the file and a write-failure text, not a silent false. A cancel during conversion or copy should show the cancelled notice and no error. A source that cannot be converted should report the unusable-source text. When a multichannel import fails partway, exactly one message should appear, and the unreached temp channel files should still be deleted.